Printing a large sheet in bands is slower than it needs to be: each band is fully drawn, then handed to the printer, and only then does the next band start. Bands should overlap so jobs finish sooner, while progress reports and cancelling keep working, including leaving an existing PDF untouched when stopped.

Right now ComposeSheetInBands reuses one Bitmap. For each band it fills it, runs DrawItems with a progress callback scaled by kDrawing, places the cards, and passes the band to the sink with a second callback for the rest of the band's share. Drawing and sending never overlap. I plan to keep two bitmaps and have a second thread draw band b+1 while the sink handles band b, joining that thread before moving on. I can't forward progress from the drawing thread or from inside the sink, because a progress call may run the event loop and whatever runs then may touch the document mid-draw. So progress is reported only between bands, when the worker is idle: once before sending and once after. A cancel still has to wait for the worker to be joined before returning.

Because reports are now coarser and fewer, the tests that count them need adjusting. In ProgressCanStopTheJob a tiny one-page list may no longer produce a third report, so stopping after one report replaces stopping after two. The PDF test counted down tiles near the end of the job. Now it just stops once done reaches 0.5, and must still see cancelled set and the old file left intact.